When ORVEK starts, it reads ORVEK_Input.txt. A huge or hostile file can exhaust memory during that read, and then start-up crashes instead of continuing. The program should open anyway with no airfoils loaded and show a clear message that memory ran out while reading the file.

Form_Load now calls orvek::loadCatalogueFile(orvek::CatalogueFileName) directly. If the call returns a value, it stores the catalogue in state_; either way it then fills Combo1 from AirfoilRow, up to AirfoilCount. The loader is being reworked to read the file as a stream with a line-length limit, so memory use should stay bounded. Even so, it builds strings and rows as it goes. A std::bad_alloc thrown from inside it would leave Form_Load uncaught and bring down the window before it ever appears. I don't want a size check of my own inside the form, because the loader already owns every judgement about the file.

I plan to wrap the call in an immediately-invoked lambda. It catches std::bad_alloc and turns it into an orvek::Failure whose message says no airfoils were loaded. That keeps catalogue const, and the code after it stays the same: on failure nothing is stored and the combo stays empty. Other exceptions still propagate. I need to check that the failure message reaches the user the same way other load failures do. A test should cover start-up with no airfoils and that message showing.